The device-query D-Bus interface (GetSupportedDevices, GetStatus) can only be put on a bus through DbusDeviceQueries and its SystemBus. That makes it hard to serve or test on any other sd-bus connection. Callers want to publish it on a given connection, backed by any DeviceQueries, and learn whether that worked.

Today the vtable and both method handlers are private statics of DbusDeviceQueries. The handlers get the DbusDeviceQueries object as userdata and reach the queries through queries_. So the interface only exists once answerFrom registers an onConnect callback on a SystemBus, and that callback drops the result of sd_bus_add_object_vtable. I will move the handlers and kVtable into the anonymous namespace and hand sd-bus the DeviceQueries pointer itself as userdata. That needs a const_cast, because sd-bus takes a plain void*. A free function that takes an sd_bus* and returns the sd_bus_add_object_vtable result then works on any connection, and answerFrom becomes a thin caller of it.

The slot argument stays nullptr, so the object lives as long as the connection, and the queries must outlive it. I will say that in the header. The handlers keep SD_BUS_VTABLE_UNPRIVILEGED, and kNotificationPath and kDevicesInterface do not change. A test should publish on a private connection with a fake DeviceQueries, call both methods, and check that the replies carry that fake's ports and status.